The JPEG 2000 frame decoder checks the codestream against the image's layout (component count, width and height, precision) only after it has fully decoded it. A damaged or hostile header that claims a huge picture, say 60000 x 60000 in one tile, is therefore decoded before anyone notices that it does not match the image. The decoder may allocate an enormous amount of memory for it. Such frames should be refused as soon as the header is read, with the same reason the user gets today for a size mismatch.

Right now DecodeJpeg2000Frame reads the header, wraps it in openjpeg::Image, and calls opj_decode and opj_end_decompress. Only after that does it compare the result with the FrameLayout. It checks that numcomps equals layout.samples, that every component's w and h equal layout.columns and layout.rows, that prec lies between 1 and 8 * bytesPerSample, and that each component has data. Every one of those values except the data pointer is already set once the header has been read. The decoder sizes its buffers from the picture the header describes, so a header claiming a giant picture makes it allocate for that picture before our checks run. Running them earlier costs nothing and stops that.

I will move the checks into a helper in the anonymous namespace. It takes the image, the layout, and a flag that says whether decoding has happened. I call it once right after the header is read, before opj_decode, with the data check switched off because no values exist yet. I call it again after decoding with the data check switched on. The second call repeats the size and precision checks, which is cheap and guards against decoding changing the component fields. I considered a separate header-only function followed by a lone data check, but one function with a flag keeps the messages in one place and the order of the checks the same. The failure strings must stay exactly as they are, because tests and users match on them.

Edge cases: the component loop runs up to layout.samples and indexes image.comps. That is fine because a count mismatch fails first, since fail throws. I assume that from how the existing code already relies on it, but I should confirm it. A header with the right size but a wrong precision is now refused before decoding too, with the same text as before. A header that parses but whose tile data is damaged still reaches opj_decode and fails there with "the codestream is damaged".

The test should build a copy of the good codestream and overwrite the 32-bit width and height fields in the SIZ marker, and the tile size fields, with 60000 (0xEA60). It should then expect "JPEG 2000: the codestream is 60000 x 60000, the image 40 x 52". That pins down both that the header is read as claimed and that refusal happens on the size check. It does not directly prove nothing was allocated, but with one 60000 x 60000 tile a decode-first path would probably be slow or run out of memory.